The effect's process loop runs the whole chain one sample at a time, through many small calls. That makes it costly at larger block sizes. It should process audio faster while giving exactly the same output. Derived classes that override the per-sample step must keep working.

Right now process walks each sample and calls processSample with that sample's two phases, taking phase B first and then phase A. processSample then runs the space, the echo and the rest of the chain on one stereo pair. The space and the echo only read the dry input, and the echo also reads phase B, so they can run over a whole run of samples, stage by stage, before the rest of the chain goes sample by sample. I'll buffer up to a fixed number of samples (256) in a stack array, along with their phases. processChunk takes a pointer and a count, so processSample can pass a chunk of one. A separate runEcho keeps the echo stages together.

The small blocks will not all get inlined under the normal budget, so I'm marking processChunk flatten. A derived class that overrides processSample still has to get every sample in turn. The buffered path should therefore run only when the dynamic type is exactly the base class.

Edge cases are the last chunk being shorter than 256, a mono buffer where right is zero, and a biquad result that is not finite, which must reset the memory just as the per-sample path does. A test should check that the output matches the per-sample path exactly across block sizes that are not multiples of 256, with each section on and off.